The test code keeps hand-copied helpers. Two benchmark files each build the same 642×442 synthetic instrument screen PNG with their own random-pixel loop. Several test fixtures repeat a few lines of QFile code that write bytes to a temporary file. Keep one shared copy of each so the copies cannot drift apart.

Today this benchmark file defines its own screenPng(const QTemporaryDir&) in an anonymous namespace. It fills a 642×442 RGB32 QImage: a blue band above row 60, then mostly grey pixels with some coloured ones, picked by a std::mt19937 seeded with 4. It saves the image as screen.png in the directory. The simulated-instrument benchmark has the same loop inline. The picture must stay byte-for-byte identical, same size, seed and colour rule, so both benchmarks keep measuring the same input. I'll move it into a shared header, screen_picture.h, keeping the name screenPng. This file then only includes that header and calls screenPng unchanged, and it no longer needs QImage or <random>.

The same goes for the many fixtures that open a QFile, write bytes and return the path. A shared file_bytes.h can offer writeBytes for writing and bytesOf for reading. One caveat: the removed contentOf returned an empty QByteArray when the file could not be read, so bytesOf's behaviour on a missing file needs a check where it replaces it. The transfer tests' read helper returns "<missing>" and stays as it is.